File dictation plays a text file one byte per interval, so any character outside plain ASCII is split up. A UTF-8 "é" takes two bytes and becomes two silent intervals, which puts the rhythm out of step with the text the listener is reading along with. Each UTF-8 character should take exactly one interval: letters and digits still sound as Morse, and everything else, including multi-byte characters, stays one silent interval. Where the bytes are not valid UTF-8, each byte should still count as its own interval, so damaged or non-UTF-8 files keep playing as they do now.

Today `Play` and `Tick` ask `FileByteReader::ReadByteAt` for the single byte at `offset` and pass a flag and that byte to `PlaySlot`. `PlaySlot` classifies the byte, or uses `ByteSlot{0, false}` when there is no byte, which loads 'A' and stays silent. It then always increments `offset` by one. The file is read through a fresh open on every tick, so nothing carries over between reads, and the dictation cannot see that a byte is only part of a character. That is why a multi-byte character turns into several silent slots.

Since each read is stateless, the simplest fix is to read enough bytes to hold one character at a time. `FileByteReader` gains `ReadBytesAt`, which returns up to `kMaxBytes` (4) bytes, stopping early at the end of the file or at a Ctrl-Z. `ReadByteAt` becomes a thin wrapper over it, so its other callers behave as before. Rather than write another UTF-8 decoder here, I reuse `TextFolder::Decode` on a `string_view` over the `count` bytes that were read, starting at position 0. If the decoded length is exactly 1, the first byte goes to `ByteClassifier::Classify` as it does now. Any other result gives the silent 'A' slot. The offset advances by the decoded length when that is more than 1, and otherwise by 1. I still need to check what `Decode` returns for invalid input; probably 0 or 1. Either way the rule above advances by one byte, which gives the wanted fallback of one byte per slot.

Some edge cases follow from this. A multi-byte sequence cut short by the end of the file or by a Ctrl-Z arrives short and should fail to decode, so its lead byte plays as one silent slot. At `Play` with an empty file, `isByte` is false and the length is 0, so the offset still moves by one, as it did before. The `EndOfFile` branch in `Tick` is unchanged. The header comments for the class and for `Offset()` need to say characters, not bytes.

Tests should check the following. "é" gives one silent slot and moves `Offset()` by 2, and a letter after it sounds its code. A four-byte character moves the offset by 4. A lone invalid byte such as 0xFF gives one slot and moves the offset by 1. A sequence truncated at the end of the file or by Ctrl-Z falls back to single bytes. `ReadByteAt` results stay the same as before.